The results library can import results, place them at points of sites, and print a drying log, but it cannot describe a site or a point. Nobody can record a site's address, customer or notes. A point cannot be created on its own, and it cannot be given a drying goal that overrides its material's goal. There is also no way to list a site's points with their goals, and an import does not record who measured. I want `library site`, `library point` (with `--goal MIN..MAX` or `--no-goal`), `library list points --site S`, and `--operator` on import. Logs and records should reflect the real job.

Today `CheckLibraryOptions` knows eight subcommands: import, list, query, assign, log, check, backup and copy. `list` accepts only meters, sites or downloads. `--site` passes only for query, assign and log, and `--point` only for query and assign. The help text promises that the log judges each day "by the point's goal or its material's", but nothing lets a user set a point's goal or touch a site apart from placing results. So the gap is on the command line: new subcommands and options, and their validation. The library side (points with goal bounds, a place/site API, an operator on the import source) is being extended alongside this. I only need to wire the options and keep the usage errors sharp.

I add "site" and "point" to the set of subcommands and to the "library needs one of" message, and "points" to the `list` choices. `list points` needs `--site`, `site` needs `--site`, and `point` needs both `--site` and `--point`. Then the existing `only(...)` gates have to open for them. `--point` must now pass for `point`. `--site` must pass for `site`, for `point`, and for `list points`. That last one is a list sub-choice, not a subcommand, so I compute a `listPoints` flag rather than test `sub`. In the other direction, `--address`, `--customer` and `--notes` belong only to `site`, and `--goal` and `--no-goal` only to `point`.

Outside the library command, I refuse `--address`, `--goal` and `--no-goal` outright. I leave customer and notes out of that check on purpose: they are probably shared with the details other commands such as report already take, much as `--operator` is. For the same reason `--operator` is not checked here. Its scope (download, library import, report) is probably enforced where options are parsed, and the tests expect "--operator is for" from there.

I parse the goal through a new `GoalRangeOption` rather than a bespoke parser. The goals.csv reader already has `ParseGoalBound` and `CheckGoal`, and using them means "8..12", "..18", "6..", and spacing like " 2 .. 3 " mean the same on the command line as in the file. It also means min-above-max and a range with neither bound are refused with the same wording, through `msg::GoalFaults`. I split on the first "..". A missing separator, or a bound that fails to parse, gives `msg::GoalBad` followed by the text. That covers "12", "a..4", "8,5..9" and "1..2..3", where the remainder "2..3" is not a number. Giving both `--goal` and `--no-goal` is refused with `msg::GoalOrNoGoal`. Validation calls `GoalRangeOption` early, so a bad goal is a usage error before any library is opened. The messages come from a new texts header, so the file now includes that header, the goals module and the UTF helpers.

The help needs to grow to match. It should name the new subcommands in the synopsis, document `list points`, `site` and `point`, give `--operator` its default of `$TARN2_OPERATOR`, and describe each new option briefly. The tool code elsewhere handles the rest: printing points with their bounds, refusing an unknown site, and stamping the operator on imports.

Tests should pin down the accepted goal forms and their exact bounds, including "8.5..8.5" and "-1..0". They should check each refusal message for a bad range. They should also cover `--goal` together with `--no-goal`, `--address` outside `site`, `--goal` outside `point`, `list points` without `--site`, and `point` without `--point`. Finally, `--operator` should be accepted on import and download but refused on query and on list.